The folder-listing helpers in the platform layer have names that do not match what they do. `listFolder` reads and examines each entry, and `readFolder` takes a path, so the pair reads confusingly. They should be renamed to clearer names across the project, including the log reader that lists action-log days, with no change in behaviour.

Today `listLogDays` opens the log folder and calls `listFolder` on its descriptor. It returns an empty set of days when the folder is not valid or cannot be read, and otherwise goes through the entries. The header's own comments already say that the descriptor-based call "reads the entries" and that the path-based one takes a folder "named by its path". So the descriptor version becomes `readEntries`, the path version becomes `readFolderAt`, and the header becomes FolderReading.h. I am not changing the signatures, so `helpers` keeps its default of 0. That keeps the edit here to the include and the single call, with the early return left the same.

Every other includer and caller has to move too. That means the folder walker headers, the rules code and the scan test, which calls `readEntries` directly. The build will catch any include I miss. No new test is needed. The existing log-reader and scan tests should pass unchanged, because behaviour, including the empty result on an unreadable folder, stays the same.